The texture, coverage and pipeline-equivalence unit suites carry checks that don't fit them: a whole tilted-checkerboard scene, a renderer-style fan, and a check of which SIMD path the processor gets. These suites should test only their own units, and the texture suite should no longer depend on the checkerboard scene helper.

TextureTest pulls in checkerboard_scene.h for one test only, TiltedCheckerboardFollowsThePerspectiveMapping. It draws a whole scene with DrawTiltedCheckerboard and expects zero wrong pixels, more than 5000 judged and more than 300 where an affine mapping would differ. That is a scene-level check. The fan test in CoverageTest mimics the fans the scene renderer sends. FastestPathIsTheWidestTheProcessorHas asks the CPU for AVX2 and AVX-512 through __builtin_cpu_supports, so what it checks depends on the machine the suite runs on. I take out all three tests, and with the checkerboard test gone the include goes too.

Before that I need to check that nothing else in the texture file uses the checkerboard helpers. The test build may also list the checkerboard scene source for this target only, and that still needs a look. These checks are probably worth keeping somewhere, such as a scene or integration suite. If so, they should move there with their thresholds unchanged rather than vanish. The remaining tests, including VectorAndPortablePathsDrawTheSame, must still build and pass as they do now.